The scene drawing code publishes more than callers need. Besides drawing a whole scene's objects and ropes, it exposes per-object, per-mesh and per-rope helpers that are only implementation details. The angle conversion also divides by a bare 3.1415925f. It reads like a typo for pi, and someone may well "correct" it, which would shift every rotated object and break pictures that must match. I want only the scene-level object and rope drawing calls to stay public, and the odd divisor kept exactly as it is, with its reason written down next to it.

Today the file defines drawObjects, drawObject, drawMesh, drawRopes and drawRope as ordinary external functions. drawObjects sits above drawObject and drawRopes above drawRope, so the file probably relies on a header declaring all five. drawObject converts the body angle to degrees by multiplying it by 180.0f and then dividing by the literal 3.1415925f before calling glRotatef. The literal is a hair under pi, since pi rounds to 3.1415927f as a float. Nothing in the code says this is deliberate. Output that has to match existing pictures depends on that exact value, so it must stay.

I'll put drawMesh, drawObject and drawRope in an anonymous namespace and leave drawObjects and drawRopes external after it. Once the helpers are internal they can no longer lean on a forward declaration from the header, so they have to be defined before the two entry points that call them. I'd rather reorder the file than keep internal forward declarations. I'll also include the mesh header directly, because drawMesh reads Mesh's fields and the file should not get that type through some other include. For the constant, a named constexpr with a comment saying it is intentionally below pi protects it better than a bare literal. I won't switch to a library pi constant, because that would change the result.

Other work comes with this. The header for this file probably still declares the three helpers, and those declarations need to go. Any caller outside this file that uses drawObject, drawMesh or drawRope needs a look, since it will no longer link. The same tightening is happening elsewhere: momentRadius becomes internal to the builders, and loadMaterials is no longer exported. A test should pin down that a body at a known angle still gets the same rotation in degrees as before, using 3.1415925f and not 3.1415927f. It should also check that objects without a mesh are still skipped.